When the dot-raster generator fails partway through writing its tool-path layer, for example because the disk fills up, the previous layer file is already gone or truncated, and half-written output is left behind. A failed generation should leave the earlier result exactly as it was, with no leftover partial file, and should still report the failure.

Today DotRasterGenerate opens a TDotWriter directly on outputName. FileRewrite truncates the old layer before any record goes out, so any later write error destroys the earlier result and leaves a partial file. There is a second problem: Close always calls FileClose, even when the open failed. I'll have the writer track whether it actually opened, and close only in that case. Then I'll write to outputName + ".part", scoped so that Close runs before anything else. Only when Close succeeds do I call MoveFileReplacing onto outputName. On any failure, including a failed rename (checked through IoErrorCode), I delete the part file with DeleteFileIfExists2. The other option, writing to memory and dumping it at the end, doesn't fit the batched writer and still leaves a truncation window.

The test writes a known old WLayer0.TMP and injects an ENOSPC fault on Write. It then checks that generation returns false, that IoErrorCode is nonzero, that the old bytes are unchanged, and that WLayer0.TMP.part doesn't exist. I also still need to check whether other callers of the layer names assume files are written in place.